The server's YAML config cannot set any connection limits or timeouts today. There is no way to cap how many Bolt connections are open at once, to set a per-statement memory budget, or to bound how long a client may take to handshake, authenticate, send a request, accept a reply, sit idle, or hold a transaction open. A slow or stuck client can hold resources for as long as it likes. Operators want keys for these in graphd.yaml, written as plain numbers and human durations like "30s" or "1m30s". A bad value should be rejected with a clear error naming the key.

The config parser walks the top-level mapping and sends each known key to a small typed helper. Today that means Text, Texts, Flag, and a version parser for max_bolt_version. There is nothing for durations or for counts, so the new settings have no way in. The server entry point needs max_connections, statement_memory and the six timeouts (handshake, auth, read, write, idle, transaction) on Config. It passes them to the session options, the BoltServer limits, the HTTP server options and the engine.

I'll add two helpers in the same style as Flag, each returning a base::Result and naming the key in its message. Duration reads the scalar through Text and hands it to base::ParseDuration. It rejects both a parse failure and a count that is zero or negative, because a zero timeout would make every deadline expire at once. Count reads the scalar, parses it with base::ParseInt, and rejects a non-number, a negative, or anything below a caller-given minimum. I'm not writing my own number and duration parsers, because the base library already has them and they probably handle units and errors the same way elsewhere in the project.

The edge cases are in the minimums. max_connections uses a minimum of 1, since a limit of 0 would refuse every client. statement_memory uses 0, because the entry point reads 0 as "not set" and falls back to a quarter of physical memory. A non-scalar node in Count turns into an empty string and so fails to parse. Count casts to uint64_t only after checking for a negative, which keeps a negative from turning into a huge value. The %d in the Count error gets min cast to int64_t; I should check that base::Errorf accepts a 64-bit argument for %d.

The defaults for fields that aren't set live on Config itself, which is a separate place to get right. Tests should pin down several things. "1m30s" should parse to ninety seconds. "0s", "-5s" and "soon" should fail with the key named in the error. max_connections: 0 should be rejected while statement_memory: 0 is accepted. A negative or non-numeric count should fail. Each new key should also land in the right field.